The remote methods GetBemAtivo (a company's assets) and GetCapa (an asset's transfers) get slow on large lists. With thousands of rows, the server builds the answer one cell at a time through the database driver. The task is to make these two answers much faster on long lists. The JSON document the client receives must stay exactly the same: same columns, string lengths, date format and order.

Today the Repository answers Assets and Transfers as orv::Packet. The code reads every row, and each cell goes through the driver as a value before the packet is built and serialized. On ten thousand rows that per-cell work is the cost. The better path is for the database to write the JSON itself, with json_array or json_build_array. Then one statement returns one string for the whole list, and that string goes into the JSON-RPC response unparsed. So I replace Assets and Transfers with AssetsText and TransfersText, which return std::string. A private PacketText helper takes the field defs, a plain "SELECT cols FROM … WHERE …", an orderBy, the binds, and optional computed columns that are already in wire form. The Caption formatting that Transfers does in C++ then has to become a SQL expression passed in as one of the computed columns. I keep TransfersSql, since tools measure it.

The hard part is matching the row-by-row document exactly. Strings are cut to the field's EffectiveSize with substr. Dates must be "YYYY-MM-DDTHH:MI:SS", using to_char on Postgres. Elsewhere, text dates need the 'T' inserted and date-only values padded. If the select's column count differs from defs, that is a logic error and should fail loudly. The built SQL is cached per statement and engine, under a mutex. The Call has to carry a raw value, and the Dispatcher has to splice it in, keeping refs, which GetCapa uses. A test should compare the new text against the old packet serialization on both engines, covering truncated strings, date-only and full timestamps, nulls, and an empty list.